The translation memory cuts texts into words with its own rules for blanks, word bytes and case. Meanwhile the project counts (words left to do per bank) now use a shared word splitter. Two definitions of a "word" can drift apart, so memory matches and word counts could disagree. The memory should cut texts the same way the rest of the program does: words and numbers compared with A–Z folded, and every mark its own token.

Today forEachWord walks the text byte by byte. It skips space, CR, LF and tab. A run of digits, ASCII letters or bytes from 128 up becomes one word, lowered for A to Z. Any other byte is a one-character token. That is a private copy of what base/words.h now does for counting: ClassesOfCodes gives each code a class and SplitTokens cuts the text into tokens, each with a kind, a start and a length. Since the memory never knows its texts' character set, I will use UnknownSetCodeClasses, which probably treats codes from 128 up as letters, matching the old isWordByte. Then I can drop isBlank and isWordByte and keep only the folding.

For each token I copy its span out of the text. If its kind is not TokenKind::Mark, I fold A–Z to a–z. Marks keep their bytes as they are, though folding would not change them anyway. Whether blanks come out as tokens depends on SplitTokens, so I still need to check that it skips them; if it doesn't, similarity scores would shift. A test should pin down that "Hello, World!" gives hello, comma, world and exclamation mark; that bytes at 128 and up stay inside one word; that digits join letters as before; and that runs of blanks yield no tokens.